The "mnLiving" menu entry in the main window does nothing today, because no screen is registered for it in the command table. Choosing it should open the living-cost screen for the currently selected company, the same way the neighbouring analysis menu entries open their screens.

In buildCommandTable, TWS0000 maps menu object names to handlers. Each analysis item is wrapped in withCompany and calls screenFor<T>()->start(), for example mnSalaryPlot to TWS1010, mnSalaryUpCurve to TWS1020 and mnLivingComp to TWS1030. There is no entry for mnLiving, so the living-cost screen has no way to be opened from the menu. The screen class TWS0050 lives under gui/analysis, and its header is not included here yet.

The fix is to include WS0050_LivingCost.h and add an mnLiving entry that uses the same withCompany(screenFor<TWS0050>()->start()) pattern. That gives it the same company guard and the same lazy, cached screen instance as its siblings, so I see no reason to build a dedicated slot. I put the entry next to mnSalaryPlot to keep related items together. Two things still need checking: that the menu action's object name really is "mnLiving", and that TWS0050 exposes start(). A test should trigger mnLiving with a company selected and confirm the screen opens, then trigger it with no company and confirm it is blocked the way the other entries are.